In manual entry at a workstation, a late entrant registered at the server after the workstation read its copy of the event cannot get his time when his start number is typed correctly. The number counts as not found and the time goes to the error list, when the runner does exist in the event as it is now. A number should be checked against the current event before it is called unknown, so late entries get their times directly.

In this test, workstation B reads the event holding 12 and 13, and then 464 is added on the server. Typing "465 Enter 019550 Enter" files "465;00:19:55,0;Fehler;" in the error list and puts focus back on the start number field. Today any number missing from the workstation's loaded copy is treated as not found. The comment says a late entry like 464 gets his time later, in "Fehlerliste bearbeiten", because that step reads the event again. A correctly typed late entrant therefore ends up in the error list although the server already knows him.

The fix is to look the number up in the event as it is now before declaring it not found, that is, re-read the event when the local copy misses. I prefer this to re-reading on every keystroke or pushing updates to workstations. A fresh read happens only on a miss, so the ordinary path stays as it is. The rule has to apply to the manual stopwatch mode too, and a number still missing after the fresh read must keep its typed time with it in the error list, as now.

The test adds 463 as a second late entry on the server. It types "463\n021010\n" and expects waitForResult(463, "00:21:01,0"). After that, the existing 465 check has to behave as before, with the same filed line and focus on m_startNumberEdit. This confirms that re-reading does not rescue numbers that really do not exist, and that focus handling is unchanged.